The scan walk currently reports every folder it visits to the context through MeetFolder, along with any listing error, no matter how deep or insignificant the folder is. As a result, users get failure notices for incidental subfolders they do not care about. Listing failures should only be reported for folders that matter: the folder the walk starts from and date folders. Other folders that cannot be listed should be passed over quietly.

Right now both OrderScan and OrderFill call ctx_.MeetFolder(folder.path, folder.error) unconditionally before they wait on the read. Every Folder that List creates therefore gets announced with its errno, whether it is the walk's root, a date folder, or some nested subfolder. The Folder struct has no notion of whether it deserves to be reported, so both call sites treat all folders alike.

I want to make that decision once, at the point where the folder is created in List, and store it on the Folder as a boolean. Both ordering passes can then check it. The root is the first folder pushed, which I can recognise by folders_.size() being 1 right after the push. A date folder is one whose base name matches IsDateFolderPattern applied to BaseNameView(path). I set the flag before the cancellation check and before listing, so it is valid even when the function returns early. I prefer this over recomputing the pattern at each MeetFolder call site because the root test depends on creation order, and that order is only clearly known inside List.

One edge case: when a folder is not reported, its error is simply not passed on. WaitRead and the item loop still run exactly as they did before. I should check whether anything else relies on MeetFolder being called for every folder, for example progress counting, since non-date subfolders will no longer trigger it. A test should confirm three things: an unreadable root and an unreadable date folder are still reported with their error, and an unreadable ordinary subfolder produces no MeetFolder call.